Ctrl-C during a job is handled by the signal-watching thread itself. That thread sets the cancel fields in the job state, aborts the library call, and clears the progress bar line on stderr, all from outside the job. The result is a second cancel path, separate from the one the job's own progress dialog takes when its cancel button ("Prerušiť") is pressed. The two paths can differ and can race with progress drawing. The first Ctrl-C should act exactly as that button does, inside the running job. A job not yet started when Ctrl-C arrives should still not start. A second Ctrl-C should still exit at once.

Today watchSignals, on the first SIGINT, erases the bar line if gBar is set and calls requestCancel. Under gCancelMutex it checks gJobRunning, then sets cancelRequested and clears cancelAcknowledged under LockJobState, then calls AbortThread. runJob takes the same mutex to check gInterrupted, fill in the job state and raise gJobRunning, and takes it again after RunJob to lower the flag. All of that exists only so a foreign thread can reach into a live job safely. Even so, it copies the cancel by hand rather than using the dialog's own cancel. It also writes to stderr while the progress loop may be drawing.

I want the cancel to happen where the button lives: in runProgressLoop. On each pass, if gInterrupted is set and the cancel has not yet been pressed, the loop calls ticker.cancel() once, guarded by a local cancelPressed. The ticker then does the request and the abort exactly as a real press would. The signal thread only sets the flag and wakes the dialog, so the loop notices promptly rather than waiting out a full tick. With that, gJobRunning, gCancelMutex and requestCancel all go. runJob reduces to checking gInterrupted before it fills the state and calls RunJob, and it keeps its reference to the state for the result reading that follows. I am not keeping the mutex just to order the start check against the signal. If Ctrl-C lands after runJob's check, the progress loop sees the flag on its first iteration and cancels there.

Some edges still need checking. wakeProgressDialog has to exist and be callable from the signal thread. I also need to confirm that the bar line still gets cleared, probably by the loop when it redraws or finishes, because the signal thread no longer clears it. Any job that runs without entering runProgressLoop would no longer see Ctrl-C at all, so that needs a look. The second-interrupt _Exit(130) path stays as it is.

Tests should pin down four cases. An interrupt before runJob gives cancelledOutcome, and the job is never run. An interrupt mid-job produces exactly one cancel press, even across many ticks. The outcome is then read as cancelled, including a command that the abort broke off. A second interrupt still exits with 130.